When the daemon runs under a simulated host root, the console listener binds the VM record's port exactly as written. That port belongs to the real host, so it collides with the real console or binds the wrong port. When binding fails, the log only says it can't bind, with no port, host or reason. The console should listen on the root's own port for the record. A failed bind should say which port and host it tried, why it failed, and that the VM runs without a console.

Today rtty_thread passes rtty_port from the VM record straight to open_listener. Under a host root, paths already go through platform::host_path, but the console port is used as is. Two simulated hosts, or a simulated host and the real one, then contend for the same port. I'll map the port with platform::host_port at the call in rtty_thread instead of inside open_listener. That keeps open_listener a plain bind-and-listen on whatever it is given, and it keeps the mapping next to the comment explaining it. The value needs a cast back to uint16_t. The header comment for rtty_thread should also say the port is the root's own.

On bind failure I'll keep the existing "Can't binding socket" line in case something matches on it. I'll add a second line with the port, host and strerror text. errno has to be saved straight after bind, before spdlog can overwrite it. std::strerror is why <cstring> is needed.

The tests have to work out the mapped port. Listen-log checks and client connects should use the mapped port, while the record port is what goes to the listener. The failure test should occupy the mapped port to force the bind error.